Tidying a routine's header does redundant work: the header text is split into lines once to lay it out and then split again to get the original lines to compare against. Since tidying runs on every member, I want the text split only once per header. The result must stay exactly as it is today, both for callers of HeaderText and for the tidied module.

Right now DoHeader calls HeaderText, which runs text::SplitLines and then lays out the lines in place. DoHeader then calls text::SplitLines on the same text a second time to get the "old" lines for ReplaceLines. So every header that reaches ReplaceLines is split twice, only to recover a vector we already had. I'll move the layout loop into a function inside the anonymous namespace that takes the lines by value and returns them laid out. HeaderText becomes a thin wrapper that splits and delegates, and keeps its QV_PASS_UP("Tidy", "HeaderText") handler, so its behaviour and error reporting stay the same. DoHeader splits once, keeps that vector as the old lines, and passes a copy to the layout. I'd rather do this than have HeaderText also return the original lines, because that would change a public signature just to serve one caller.

The single-line early return currently tests the laid-out result. I'll test the old lines instead, so a one-line header returns before any layout work. This only holds because the layout rewrites lines in place and never adds or drops any, so the count is the same either way. I'll leave a comment saying so. Tests should pin down that HeaderText output is unchanged, that a one-line header makes DoHeader return false without touching the module, and that multi-line headers, including #If alternatives and continued declarations, are still replaced and get their member properties restored.